The conversion cycle reports a reading to my_meteo.txt, but nothing hands that reading to the APRS-IS upload that runs right after the cycle. The upload needs the reading the latest cycle actually reported, including rain since midnight. When a cycle read nothing, there should be nothing to send, so a stale reading never goes out.

Today the stage that writes my_meteo.txt calls writeAprsReport with r.reading, the settings, the forecast text, the store and the window, and then the reading is lost once runConversionCycle returns. The caller holds only the CycleEnvironment and a CycleOutcome. The APRS-IS step that follows the cycle (CycleUpload, probably driven from the presenter's timerFired) has no way to get the reading. It needs it in the form the packet code expects, a ReportedReading carrying the reading and its rain since midnight. The environment already gains an optional lastReading for this.

I fill it in the report stage, right before writeAprsReport. That way only a cycle that got as far as reporting leaves a reading. The rain comes from rainSinceMidnightMm with r.env.store.Raintoday. I reset the optional at the top of runConversionCycle, so a cycle that stops early cannot leave the previous reading behind. A test should pin down both sides: a full cycle leaves the reported reading, and a cycle that reads nothing leaves it empty.